Importing a Norvik export today accepts texts of any length: a project description, a hazard description or a name in the project's team list can be far longer than the rest of the program lets a stored text be, and it goes straight into the new database. The import, and its preview, should refuse such an export before any file is created. The error should say which member and which field hold the text, and should give the limit. A text of exactly the limit must still import whole.

Right now dati_progetto_norvik_leggi parses the data member, checks that it is an object with a "project" object, and hands the whole Json back. Nothing looks at string lengths. Everything after that writes what it gets: the project row and the values written after an insert probably skip the entity layer's length check. So an oversized text lands in the database, unlike text entered anywhere else in the program. The limit already exists as TESTO_LUNGO_MAX in qrv-base/limiti.h, and I should use that same constant.

I want the check in the reader itself. Both norvik_importa and norvik_anteprima probably go through it, so the preview and the import refuse with the same error, and they do it before any destination file exists. That means no cleanup path is needed. Adding checks at each write site would miss the unchecked ones and would fail after the file is already made. The check is a recursive walk: for each top-level member that is an object or an array, find the first string longer than the limit at any depth, and report the key it sits under. A string inside an array takes the key of the array, so a long team name reports "team_members". The walk compares size() in bytes against the limit with a strict greater-than, so a text of exactly the limit passes. The error is "io.too_large" with max, member and field.

The test should build exports with limit+1 in the project description, in a hazard description, and in a team list entry whose extra character is a multibyte one. For each, the import and the preview should fail with that exact error and leave the folder holding only the export. An export with both descriptions at exactly the limit should import, and length() in SQL should read back the full limit.